Writing a project to a card gets slow as the project grows. For every playlist, schedule and input row, the writer looks for the row's file in the project folder without regard to case, and that lookup seems to be paid again for each row. The lookup's rule (card name first, then the row's own file, then the project folder's file of its own name) also exists only inside the writer, so it cannot be tested or reused alone. The same is true of the list of project files copied to the card unchanged. The card contents must stay exactly the same.

Today `CardWriter::planRowFiles` opens a database, walks its rows and calls the private `sourceOf` for each row that `isUsableCardRow` accepts. `sourceOf` builds three candidates: `projectPath(alias)`, `AddBackslash(filePath) + fileName`, and `projectPath(fileName)`. It returns the first one whose file name is not empty and that `QFileInfo` reports as a file, or an empty string if none qualifies. The declaration next to it says `projectPath` gives "the project folder's entry of that name, in any case". Finding an entry regardless of case probably means listing or scanning the folder, and that happens up to twice per row. A project with thousands of rows in a folder holding thousands of MP3s then does work that is roughly quadratic. I still need to check how `projectPath` does its matching, but the per-row cost is the likely cause.

My plan is to move the rule into a small public class, `CardRowSources`. Its constructor reads the folder once with `QDir::entryList`, using AllEntries, Hidden, System and NoDotAndDotDot so that nothing a case-insensitive match could hit gets left out. It stores the entries in a `QHash` keyed by lower-case name, each key holding every spelling found. `inProjectFolder` prefers the exact spelling when it is present. Otherwise it takes the first variant, and when nothing matches it returns the name as given, so the `isFile` check still fails naturally. `source` keeps the old order and the old comment. `planRowFiles` builds one instance before the row loop, and the private `sourceOf` goes away. I could have cached inside `CardWriter` instead, but a free-standing class can be built in a test against a temporary folder without a whole card write.

There is one behaviour point to decide. The old code always built all three candidates and relied on `ExtractFileName(candidate).isEmpty()` to drop those without a name. The new code only adds the alias candidate when the alias is non-empty, and only adds the two file-name candidates when `fileName` is non-empty. That states the intent directly. It should not change which file is returned, because `planRowFiles` already skips rows that `isUsableCardRow` rejects.

Other edge cases: on a case-sensitive file system a folder can hold both "Song.mp3" and "song.mp3". Preferring the exact spelling keeps the row's own name authoritative. The folder is listed when the object is made, so a file added during planning is not seen. That is acceptable, because planning finishes before copying starts.

I also want the set of project files that the write copies unchanged to be available outside the writer, so I am adding `cardProjectFiles(projectFolder, player)`. It returns the input, playlist and scheduler databases, the device file and the project file when `ProjectFiles` holds them, using their real spellings. It returns every `*.m3u` except local playlists when `leavesLocalPlaylistsOffCard()` says so, plus PALIN.TXT and the `*.pal`, `*.htm`, `*.jpg` and `*.gif` files. The header needs the declarations, plus `QHash` and `QStringList` includes. I still need to check that this list matches what the writer's own copy step actually sends to the card, so the two do not drift apart.

Tests should pin down several things. The alias wins over `FilePath + FileName`, which in turn wins over the project folder's file of the row's own name. Matching ignores case and returns the folder's real spelling, preferring an exact match when two spellings exist. An empty alias or file name never yields a folder path. A missing file gives an empty string. For `cardProjectFiles`, local playlists should be left out only when the player model says so, and real-case names should come back for the databases and configs.